The translation test checks that every label and check box text fits the fixed window layout in each language, but it never looks at combo boxes. The rule box currently shows entries like "Name (B3/S23)", and in some languages the current text is cut off in the box, and list entries may be clipped too. The rule box should show just the rule's name, with the notation moved to its tool tip. The test should then catch any combo box whose current text, or any list entry, does not fit in any locale.

Today the test walks the window's labels and check boxes and compares each widget's size hint width with its actual width. Combo boxes are skipped. The rule box's items are built as tr("%1 (%2)") from the translated name and the notation, which makes each entry long. Only the start stays readable, because showRule sets the cursor to position 0. I want the item text to be the translated name alone and the notation kept as user data. showRule then puts "name (notation)" on the first line of the tool tip, or just the notation when no named rule matches, followed by the usage hint. The other test reads the rule from that first tool-tip line instead of currentText, so it still sees both name and notation.

For the check, I want to measure what the box actually displays, not a size hint. An editable box shows its text in its line edit, so I take the line edit's contentsRect width less a small margin. A non-editable box, like the cell colour box, shows it in the style's SC_ComboBoxEditField rectangle from a QStyleOptionComboBox, less a smaller margin. Then I compare the current text's horizontalAdvance with that width. For the list, I open the popup so the view has its real viewport width. For each row I ask the view's delegate for its sizeHint width, which already includes icon and padding. Finally I close the popup again.

There are edge cases. An unmatched rule shows raw notation, which is short. The list's minimum width is set from sizeHintForColumn plus 20 in init, and the delegate check should confirm that this is enough. Failures are added to the same cut list with the text and pixel counts, so the report says which text fails and the widths involved.